The robustness tests carry their own copies of the temporary-file and read-whole-file helpers, duplicating the ones the end-to-end tests already have. I want a single shared implementation of these test utilities, so that a fix or tweak happens in one place and the copies cannot drift apart.

In this file, temp_path builds a pattern under ::testing::TempDir() with a "robustness_" prefix, calls mkstemp, closes the descriptor and returns the name. slurp_and_remove opens an ifstream in binary mode, reads everything through istreambuf_iterator, then removes the file. The e2e code has nearly identical temp_path and slurp functions, but it hides them in an anonymous namespace, so nothing else can link to them. I make them visible by moving the start of that anonymous namespace below them, and I declare both in the shared header next to case_name and crlf. Then I drop the local temp_path here and have slurp_and_remove call slurp, keeping the remove step local.

There is one visible difference. Temp files here will carry the "e2e_" prefix instead of "robustness_". That only affects the file name, and the tag still tells the files apart. I need to check that this file sits in the e2e namespace or qualifies the calls, and that no other translation unit defines its own temp_path or slurp that would now clash at link time. The existing long-line and robustness tests should keep passing unchanged. That is the check that the shared helpers behave the same way.